Today quelmar_tools cannot hand quelmar a graph or clustering directly. To load a graph built from name pairs, it serializes a snapshot and feeds it to quelmar's loader through a named pipe on a thread. Memberships go out to a file first. Per-cluster counts go through a separate recorder object. This is slow, depends on pipes and temporary files, and is fragile.

I want the native helpers to do these jobs in process instead:
- make quelmar Graph and Clustering objects directly, from files or from arrays,
- read counts and coverage straight off quelmar's objects,
- fail at import, with a clear message, when the helpers and the loaded quelmar come from different builds.

The native module currently offers `load_graph_through_pipe`, `write_memberships`, `cluster_values` and `summarize`, and at creation it adds a `CountRecorder` type. The first builds the pair graph and returns `load(path)` while a thread writes the snapshot into the named pipe at `path`. So quelmar parses bytes that were just produced in the same process. `write_memberships` only writes a file, and a later step then reads that file back. Every result crosses a serialization boundary. That costs time and depends on pipes and a thread. It is also awkward to interrupt, even though the build runs signal handlers at its checkpoints.

The cleaner route is for the helpers to work on the native values behind quelmar's objects. The exposure layer already has `graph_of` and `clustering_of`. It needs a few more pieces: `handle_of` for a ClusteringSubset, the `is_graph`/`is_clustering`/`is_subset` checks, and `new_graph`/`new_clustering` to wrap values built here. With those, the loads become `load_graph`, `graph_from_pairs`, `load_clustering` and `clustering_from_memberships`. The counting moves into `cluster_counts` and `coverage`, which take a Clustering with ids or a ClusteringSubset, and the recorder type is no longer registered.

I keep the promise that these results match the file route. `graph_from_pairs` must produce what an edge list with one line per pair would give. Names in `extra_names` that no pair mentions are appended as edgeless nodes. For memberships, line i is treated as "nodes[i] clusters[i]" under the clustering file's rules.

Reading another extension's objects is only sound if both modules link the same core. I therefore make module creation import quelmar and compare its Graph class with ours. I also compare `core_build_id()` with `QUELMAR_BUILD_ID`. On a mismatch, import fails with an ImportError that names both build ids, flags differing classes, and suggests reinstalling both with `pip install .`.

The argument edge cases need care:
- `ids` must be None when the source is a ClusteringSubset; otherwise it is a TypeError.
- None with a Clustering selects every cluster.
- Ids that name no cluster simply yield no entry.
- The count outputs are uint64 bytearrays, ascending by id.
- `cpm` is None or a value PyFloat_AsDouble accepts, such as a float or an int, and anything else raises.
- Non-Graph objects get a TypeError that names the received type.

`guarded()` moves into errors.h, which holds the map of both failure policies, so the header comment now points there and lists KeyboardInterrupt alongside the other errors. The Python wrappers in quelmar_tools that call the old pipe and memberships path, and that use CountRecorder, probably need rewriting; I still need to check them.

Tests should pin down the following:
- a graph from pairs equals the same graph loaded from the equivalent edge-list file, including the extra isolated nodes and their order;
- memberships built from arrays equal the same clustering loaded from the file;
- the counts and coverage agree with what compute_statistics() reports;
- a subset combined with ids raises TypeError;
- an interrupt during a large pair build raises KeyboardInterrupt.